When a typed page address leads nowhere, the URL line closes and what was typed is lost. Only the reason remains in the status. A refused address should stay in its open line with the reason shown, so the user can fix it or leave with Esc instead of retyping it.

Today page_apply_url_edit clears url_edit_mode and empties url_input before it resolves anything. Every refusal therefore discards the text: a non-Nomad scheme, a path with no node selected, or an unsupported link such as a 31-hex-digit string. The fix is to close and clear the line only when it is actually used. That means just before page_fetch or file_fetch in fetch_action, and in the has_node branch. I'll put that in one small helper so the close-then-start order stays the same everywhere. The no-node branch is awkward because page_cache_try_open may show a cached page, and a page shown then should not be held back by an open line. So I save a copy of the input, close the line, try the cache, and restore the line and the edit mode only if that fails.

The test loops over the three refused texts and checks three things for each: the status reason, that url_edit_mode stays true, and that input_text still equals what was typed. The new page name line gets the same treatment alongside.